The test fixtures set and clear environment variables through the POSIX setenv and unsetenv calls. That ties the token tests and the other suites to POSIX. The tests should set up their environment through the project's own platform layer, so the same fixtures work on every platform the library targets.

Right now the token test's SetUp points NODYX_STORE and KEYDEPOT_COMMON_APPDATA at folders under a temporary root. It does this with ::setenv and overwrite set to 1. The PKCS#11 fixture, the sandbox, the component fixtures, the registry test, the temp-folder helper and ScopedEnv follow the same pattern, and some of them also call ::unsetenv. Those calls exist only on POSIX, so none of these suites can build anywhere else. The project already keeps a kdplatform layer for platform differences, so environment handling belongs there too. I'm adding a kdplatform/environment.h with SetEnvironmentValue and RemoveEnvironmentValue and switching every caller to them. Sprinkling #ifdefs through each fixture would spread the same platform split across many files.

The helper always overwrites, which matches what the callers want. The temp-folder fixture asserts that setenv returned 0, so SetEnvironmentValue has to return something that can be tested as true on success. Some of these files probably still need dlopen or mkdtemp, which are separate portability questions. The existing tests should behave exactly as before. They are the check that the wrapper sets, replaces and removes values, including ScopedEnv putting the old value back.